Reading a comma-separated transmitter list has no bound on how long a line may be. A file with one enormous line, such as millions of commas, is split into that many fields, and the import holds every record of the file at once, so memory use grows with the file. A line longer than any real sheet should be refused early. The refusal should name its line and column, like other syntax faults. Lines up to the limit, and quoted fields spanning several lines, must still read.

Today CsvReader walks the bytes with bare increments of _position. It collects every record into one vector, and readTransmitterCsv takes that whole vector before checking rows, so nothing bounds a line. I plan to fix a per-line limit of 64 KiB, not counting the line end. I will track where the current line starts, reset it wherever a line end is passed, and start it after the byte-order mark so the mark does not count. Every step within a line then goes through one advance helper that throws lineTooLong as soon as the line passes the limit. That stops at the limit instead of first building a huge field list. A limit on the whole record would wrongly refuse long quoted fields that span lines. The quoted-field path probably moves past inner line ends through skipLineEnd, which resets the line start, but I need to check that.

I will also let records be handed out one at a time, so the import can check syntax in one pass and read rows in a second, never holding all records at once. A fault column may be past the last known column, so cellPlace needs a message without a column title. The tests should pin down a line of exactly the limit read after a BOM, and a three-line quoted field holding more than the limit in total. They should also cover the error places: column 65537 on a huge line of commas, column 2 for an over-long quoted second field, and column 1 for a line one byte over.